The report and export commands each carry their own copy of the code that saves the -o output file and reports "census: cannot save NAME: REASON". They should share one definition of how a named output file is saved, so the behaviour and message cannot drift apart.

Today runReport, once it has a complete page and is not writing to standard output, builds a FileReplacement with LineEnds::kExact and calls files.replaceFiles. On failure it writes "census: cannot save" with the screened failure name and reason to errors, then returns kExitFailure. runExport repeats the same block almost word for word. The cannotReadLine helper lives in check, even though other commands use it as well. I want one shared home for both pieces, so I'm giving the commands a small command_files unit holding cannotReadLine and a saveOutputFile that returns bool and prints the message itself.

A bool return fits better than an exit code here. runReport still prints the saved name after a successful save, so it needs to branch on the result rather than just pass it along. The order stays the same: an unreadable summary still means nothing is saved, and to_out still returns before saving. Check's header loses cannotReadLine, so anything that got it through check.h now needs the new header; export switches its include for that reason. A test should confirm that a failed save prints exactly the same message and exits with failure, and that a successful save prints the name.